The stale-cached-value warnings in the audit disagree with the recalc check and raise false alarms. A cell whose cached value is an empty string (LibreOffice 4.1 writes one for plain references it never computed) is reported as stale against a recalculated 0. A formula that recalculates to an error, such as #REF! from an unknown table, is reported as stale against its cached number. Formulas in a reference cycle also get judged. Only a real disagreement between two values should count as stale, and both checks should judge by the same rule.

The audit's stale-value check has its own `agrees` function. It skips cached empties and cached errors, compares numbers within a relative tolerance, accepts a cached 1 or 0 for a TRUE or FALSE, and compares text and booleans exactly. The recalc check has a similar but separate `compare_with_cached` inside an anonymous namespace, with a `numbers_agree` helper. So there are two copies of the rule, and they can drift. Neither treats a cached empty string as "no value": `agrees` reports a cached "" against a recalculated 0 as a mismatch. Any recalculated error against a cached number is also reported, even though that more often means the evaluator lacks a rule than that the file is stale.

I'll move `compare_with_cached` out of the anonymous namespace and declare it in the header, so both checks use it. I'll fold `numbers_agree` into the Number case, since that is its only caller, and keep the NaN-means-mismatch note. A new early return treats a cached empty text as NoCachedValue unless the recalculated value is itself text. That way a recalculated "" still matches and a recalculated "x" is still a mismatch. The audit then warns only on Mismatch, so Error and NoCachedValue statuses drop out. Cached errors need an explicit skip: `compare_with_cached` returns Mismatch for a cached error against a non-error result, and cached errors already have a finding of their own. Known cycle members should be marked circular in the evaluator context before evaluation, together with everything that reads them. The application leaves those values as they were, so they prove nothing.

Tests should pin down these cases. A reference with cached "" and `""` with cached "" give no warning. `"x"` with cached "" still warns. `1/0` with a cached 4 gives no warning. The table test's D4 (#REF! against a cached 0) no longer produces a stale finding.